The solar output files (the sunlit-node file and the per-step solar flux files) are written with whatever float values the calculation produced. If an area or flux comes out as NaN or infinity, that text goes straight into the file, and later readers get garbage without any warning. A non-finite value should instead stop the run with the same "results not finite" error used elsewhere. That way a bad file is never written and the user gets a clear message.

Today WriteSunlitNodesFile formats each record's area with common::FormatFloat, and WriteSolarFluxFile does the same with each record's flux. Neither checks the value, so a NaN or inf reaches the .sfd or .sfx file as text. The report-row path is getting the same guard: it builds the whole row, checks each value other than the calculation time with std::isfinite and raises kErrorNotFiniteResults before anything enters the buffer. The solar writers should behave the same way. I'll add a small local helper, FiniteText, that raises kErrorNotFiniteResults when std::isfinite fails and otherwise returns FormatFloat. Both writers then call it in place of FormatFloat. I'm putting the check at the point of formatting rather than in a separate pass over g_solar.records, because the writers already walk exactly the records that go out, in file-line order. The raise happens before SaveOrRaise, so a file with a bad value is never saved. Node, orientation and colour are integers and need no check.

This needs <cmath> and the FiniteChecks header. That header probably declares the error codes and FiniteCheckMessage, which the error-message switch uses to describe the failure. RunSolarFluxCalculation now sets g_run.step, so the message can probably name the step. A test should feed one record with a NaN flux and confirm that kErrorNotFiniteResults is raised and no .sfx file is written for that step. It should also confirm that finite values still come out byte-for-byte as FormatFloat gives them.